On very large searches the window freezes for long stretches. This happens during the expansion of a full multi, during the engine's set-up before its first step, and between event points when candidate counts are huge. The UI should keep getting its events often enough to repaint and to accept a stop, even on a loaded machine.

EventStep currently returns about 1 % of the candidate count with no upper bound. With millions of candidates, thousands of choices pass between two event points, and each 3rd-grade choice updates hundreds of balls, so the gap can last well beyond a frame. I cap the step at 4096. Calling the pump more often is cheap, since it only passes events once a frame and otherwise costs a clock read. Shrinking the percentage would not help, because it still grows without limit. I also call ProcessEvents once in TakeBestScores after the uncovered candidates are gathered, and on a stop I clear m_result and return before the block work starts.

Elsewhere, the yield mask drops from 2^14 to 2^12 steps, and clsTX::Body pumps events once after the multi is expanded. That one extra call shifts the event counts in the tests. The first-pass cancel test now cancels at call 2 and expects 2 calls. The progress test expects 1 + 99 calls. The extraction-stop test's comment also needs updating. A test should also pin the cap for a huge count, and a stop seen right after candidate gathering should leave an empty result.